Several CLI commands each parse a pixel option (stage's --hit, view3d's --pick) with their own copy of the same X,Y parsing and error message. They also each define their own copy of the --time limit. Both should be defined once, so the commands cannot drift apart in behaviour or wording.

In runStage, --hit is read by hand. It takes the text from call.value("hit") and splits it with numberList into two numbers, building a Point. On failure it refuses with "--hit: expected a pixel X,Y (got …)". runView3d does the same for --pick with identical wording. I'll give OptionReader a pixel(name) that returns nothing when the option is absent. When the text is malformed it refuses with the same message built from the option name, and it also returns nothing. The reader already owns number and choice parsing and the first-refusal-wins rule, so it is the natural home. A free helper would have to take the reader anyway to refuse through it.

The file-local kMaxTime in this file isn't used here. It is defined the same way in several other command files, so I'll drop it and declare kMaxTime once, inline constexpr, in the option header, which now includes the Point header. A test should pin down three cases: an absent --hit leaves hitPixel empty, a valid "3,4" gives the Point, and a malformed value yields the exact message unchanged.